The test fixture that simulates a completed download rebuilds the download engine's on-disk output by hand: the unpacked package folder, its files and the database row. This duplicates setup that other test fixtures probably need too. The simulation should come from one shared place, so every suite agrees on what a downloaded package looks like.

Right now Downloaded builds a recipe and gets the folder from GetMtDownloadFolder. It makes sure that folder exists and writes info.xml from BuildDescription. It writes the inner name.mt from BuildInnerPackage. Then it fills a CMtDlTabStruct with id, name, kType and kMtStatusNotInstalled and asserts that CMtDbDlTabHelper().WriteRecord succeeds. None of that is specific to this ruler-material fixture apart from the type. Other fixtures for other kinds probably copy the same sequence, and any change to the engine's layout would then have to be made in each of them.

I'll move the sequence into a shared helper, RecordDownloaded, that takes id, name, recipe and type and returns a bool. The fixture then keeps ASSERT_TRUE at its own call site. Returning a bool, rather than asserting inside the helper, makes the failure point at the caller, and it keeps the helper usable from non-void contexts. The helper has to live in a common test header. Other fixtures with the same hand-written sequence still need a look so they can switch to it. Existing tests that use Downloaded should behave the same.